The coordinate scatter (the ordination plot) draws every strain with the same fill colour, even when groups are given for the strains. With groups it is hard to see whether the clusters in the plot match known populations or categories. When groups are supplied, each point should be coloured by its strain's group, and a legend should tell which colour is which group. The legend must fit inside the drawing without clipping, so the page has to widen, and grow taller if needed. Without groups the plot stays as it is.

Today `markers` pushes one `Circle` per point with the fixed `kFill` and `kStroke`, inside a "points" group, and labels follow only when the count is within `style.maxlabels`. `scatterscene` lays out the axes and ends by setting `s.height` from the x-axis title. Nothing in it looks at groups. I plan to let the style carry groups, probably a field `style.groups` on `ScatterStyle` with `empty()` and `of(name)` that gives a colour. Then the fill is `kFill` when the groups are empty and `style.groups.of(names[i])` otherwise. Looking the colour up by the point's name, and not by its index, keeps it tied to the strain. The stroke stays as it is.

The legend belongs in a shared helper in "drawing/groups.h", here `grouplegend`, so other plots can draw the same legend. I call it after the frame, placed at the current `s.width` and `g.framey`. It gives back the right and bottom edges it used. I set the width to the right edge plus `kMargin`, and the height to the larger of the current height and the bottom edge plus `kMargin`, because a long legend can run below the x title. The ungrouped case must not change at all.

While I am here, I replace the structured binding from `ranges` with a named `Ranges r`, references to `x` and `y`, and a `longer` copied from it. Clang before 16 cannot capture a structured binding in a lambda, and this function probably captures them. Tests should check that grouped points get their group's colour and ungrouped points get `kFill`. They should also check that the legend widens the scene and that a tall legend sets the height.